Creating many files one after another in a small directory makes the host layer list that directory again for nearly every file, because only large directories get their entry names cached. A restore that writes into many small directories pays that cost repeatedly. A small directory that is looked into again should be cached too, and it should still notice names that other processes create.

Today, as far as the existing tests show, only a large directory is cached. The test for that case creates thousands of files in D:\BIG and checks that each entry is read about once. A small directory probably gets listed on every case-insensitive lookup, so creating twenty files in it costs roughly twenty listings. The restore path makes this worse: unless every existing file is replaced, it now creates each new output file directly with one name lookup and relies on directory lookups being cheap. I want to cache a directory once it is looked into a second time, whatever its size, instead of lowering the size threshold, which would still miss small directories that are hit over and over. The caching code itself is elsewhere and still needs a look.

Correctness has to hold. The cached names must still follow a change made by another process, using the same mechanism the large-directory cache already relies on. The new test pins this down. It creates twenty files in D:\small and expects the internal listings counter to grow by at most three. A child process then creates Late.TXT behind our back. After that, D:\small\late.txt must resolve to that exact host name, and CreateNew of LATE.txt must fail with kErrorFileExists.